The window-opening failure tests only partly check cleanup. A loop test fails each Win32/WGL call in turn and checks the error message and that no id or window record is left behind. Only the SetPixelFormat case has a separate test that checks the release order (ReleaseDC, then DestroyWindow) and that a later open still gets id 1. I want every failure point held to the same standard. Each one should check its exact trailing cleanup calls, that the current window id stays unset, and that a retry succeeds. A leak or wrong teardown order at any step should then be caught, and each failing case should report under its own name.

There are two tests today. failures_while_opening_release_what_was_acquired loops over six (failing_call, message) pairs. For each one it fails that call in the simulator and runs OpenWindow. It then compares the thrown text with "window.canvas: " plus the message and checks next_id == 1, primary_id == 0 and an empty windows map. The loop never looks at the recorded calls, so it cannot tell whether the DC, the context or the window was actually released. Only a_failing_set_pixel_format_destroys_the_window looks at call_names(). It asserts that the last two calls are ReleaseDC then DestroyWindow, and it opens a window again to confirm id 1. Every other failure point goes untested for the thing the loop's name promises.

The gap is a structural one. Extending the loop would mean piling more assertions inside a for body. Every message there is tagged with failing_call, and the whole loop stops at the first ASSERT. Also, the loop calls sim_clear_failures() itself but never clears the call log. I'd rather turn it into a value-parameterized suite, failed_opening, that derives from window_core and WithParamInterface. Each instance then gets a fresh fixture, and the simulator state it starts from is the fixture's, so no manual clearing is needed between cases. The name generator returns failing_call, so a failure reads as calls/failed_opening.releases_what_was_acquired_and_consumes_no_id/wglMakeCurrent instead of a loop iteration.

Each case carries the tail of the expected call log, ending with the cleanup. For CreateWindowExW the tail is just that call, because nothing was acquired yet. GetDC failing leaves only the window, so the tail is GetDC then DestroyWindow. DescribePixelFormat, SetPixelFormat and wglCreateContext each fail with a DC held, so the tail is the failing call, ReleaseDC, DestroyWindow. wglMakeCurrent fails after a context exists, so wglDeleteContext has to come before ReleaseDC and DestroyWindow. I compare a suffix rather than the whole log because the old comment says a probe window comes and goes first. Pinning the probe's calls would tie every case to details that don't matter here. Putting the failing call at the head of each tail also proves that nothing else ran between the failure and the teardown.

One edge case is taking a suffix longer than the log. I guard that with an ASSERT_GE on the size before building the sub-vector from names.end() minus the expected count. The cast to long keeps the iterator arithmetic free of sign warnings. I reset failures right after the throw so that the follow-up open_window() is not sabotaged.

Beyond the old checks, I add current_id == 0. A half-built window could have become current through wglMakeCurrent-related bookkeeping, and a failure should leave nothing current. The old SetPixelFormat-only test becomes redundant and goes away, because its case is now one parameter set with a stricter tail.

The test should pin down the exact error text per call, the ordered cleanup tail, and the untouched registry (next_id, primary_id, current_id, windows). It should also confirm that the next successful open still receives id 1. If the wglMakeCurrent path doesn't currently delete the context, this suite will expose it, and the opening code will need a look.